Several small faults in the main window need fixing together. When Corvane is ended from outside (logout, shutdown, kill, a hung-up terminal), it should close at once without asking anything. It should keep a recovery copy only if there are unsaved changes. Exporting a pedigree must never overwrite the open patient file, and replacing any other existing file should be confirmed. The list should count as modified only when it really differs from the saved file. A read-only file's save prompt should not offer to save over it. Two menu shortcuts and the Help tooltip are wrong. The first field should have focus when the window opens.

Today the history's changed handler in the CMainFrame constructor only refreshes the undo actions and writes the recovery copy if the document is already modified. It never sets the mark itself. The mark comes from ViewServices::DocumentModified, which sets it to true unconditionally. So a dialog left with Escape, or a field typed back to its old value, still flags the list as changed and later triggers a save question. I want the mark to follow the history instead. In the handler, a step that leaves History() away from its saved state sets the mark to true. DocumentModified sets it to whether the history is away from its saved state. The handler never clears the mark, because Undo, Redo and Save set it themselves. Clearing it here would fight them.

Ending from outside is the bigger need. closeEvent writes the placement and then calls maybeSave, which may ask about changes. A process being terminated cannot wait for an answer. Calling close() from a signal handler would go through that same path, so it is not an option. I'm adding endWithoutQuestions. It runs once, guarded by a flag. It writes the placement and stops the recovery timer. If the document is modified it writes the recovery copy, otherwise it removes it. Then it exits the event loop with status 0. closeEvent checks the same flag and simply accepts, so the windows closing during shutdown do not reach maybeSave. Releasing the lock probably follows from the frame's normal teardown, but that needs a look. The signal wiring goes through a TerminationSignals object whose received signal calls endWithoutQuestions.

maybeSave currently passes the document title to AskSaveChanges, and the prompt builds "Save changes to …?" from it. For a read-only file that wording suggests saving over it. I'm changing AskSaveChanges to take the whole question. maybeSave then asks "Save changes as another file?" for a read-only document and "Save changes to <title>?" otherwise. QtPrompts shows the string unchanged, and the interface declaration changes with it. I still need to confirm that save() on a read-only document really goes to another file.

In exportPedigree, the file dialog used to confirm an overwrite itself. That meant the question on replacing the patient file came before any refusal. The dialog now gets DontConfirmOverwrite, and the caller does things in order. First it refuses the open patient file with CheckNotPatientFile and shows the refusal as a warning. Then it asks whether an existing file should be replaced. The order matters: asking "replace it?" and then refusing would be confusing. The interface comment for AskSaveFileNameOfType has to say callers now confirm overwrites themselves. Any other callers of it need checking, since they would lose their confirmation.

The smaller fixes are these. The Help tooltip still says it opens the web browser, but help shows in the help window. "&Risk" becomes "Ris&k" and "Next &Pane" becomes "Next P&ane", probably because R and P clash with other accelerators in the same menu; I should verify which ones. ShowInitially calls m_view->FocusFirstField() after raising the window, so typing can start at once.

Tests should pin down several behaviours. A child process running the frame and receiving SIGTERM or SIGHUP, with and without an edit, must exit with status 0 and ask no questions. The recovery copy must remain only after an edit. Other tests should cover:
- exporting onto the patient file is refused before any replace question;
- a file opened read-only gets the "another file" question;
- a cancelled dialog or an unchanged field leaves the list unmodified.